When a packet row leaves out null attributes, the next attribute no longer names the column right after the previous one. Today it then falls back to the slower case-insensitive index lookup, so rows with nulls take that path. Rows with gaps should resolve their columns as cheaply as complete rows, with the same results as now.

Right now `setValue` compares the attribute name only with the column at `expected_`, the one after the last column set. Any other name goes to `columnNamedAnyCase`, which looks it up in `byName_`, keyed by upper-cased name. Packets give attributes in field order but leave nulls out, so every skipped column pushes the next attribute of that row onto the index path. I plan to add a `columnNamed` helper that scans forward from `expected_` to the end of `table_.columns`, comparing exactly, and calls `columnNamedAnyCase` only if nothing matches. This fits how packets are written: the name is usually at or just after `expected_`. `setValue` then only checks for -1, which still skips RowState and other attributes that name no field.

Edge cases: if `expected_` is at or past the column count, the loop does nothing and the index decides. A name earlier than `expected_`, or one in other letter case, still resolves through the index. An attribute that names no field now costs a scan to the end before the index lookup. That is probably fine, because the scan is limited by the column count. The declaration goes next to `columnNamedAnyCase` in the header. The comment on `expected_` should say it is the first column the next attribute may name. Tests should cover a row with an omitted null, a name before `expected_`, a name in different case, and RowState being ignored.